Every wizard page loads its pop-up message texts in its own way. One page reads "Message1" to "Message5" from its language section, another reads six, another reads a single one. Some pass a length limit and some do not. Each page then picks a text by a bare array position such as textMessages_[3]. That makes it easy to show the wrong warning, and every page repeats the same loading code. I want each page's messages loaded one shared way and referred to by meaning, not by number, with the texts shown to users left the same.

Right now CSubLogin::LoadPageTexts fills textMessages_ from the "LoginPage" section, keys "Message1" to "Message5", with a length of 1024. FailureText and Next then index that array. Connect, refused and send errors map to [1], no answer to [2], unauthorized to [3], everything else to [4], and an empty id or password shows [0]. The UPnP, WPS, AP scan, WLAN AP and wizard IP pages each repeat this with their own counts and limits. UPnP even works out the index as `static_cast<int>(problem) - 1`.

The base page takes over the loading. I declare the section, the message count and the optional length limit once in the constructor with BindMessages("LoginPage", 5, 1024). Lookups then go through Message(Msg::...) with named values: IdOrPasswordMissing, NoConnection, NoAnswer, Refused, Failed. I prefer this to keeping per-page arrays, because the loading loop was the same everywhere apart from the section, the count and the limit. The names keep each error branch tied to its text. The login page still loads its combo item texts in LoadPageTexts, so that override stays and only the message loop leaves it.

The mapping has to keep each message number. IdOrPasswordMissing must resolve to "Message1", NoConnection to "Message2", and so on through Failed as "Message5". The 1024 limit must still apply. UPnP's cast from PortProblem to Msg probably relies on the enum values lining up with the old minus-one offset, and that needs checking. A test should load a language file and check each failure result code against the expected message key. It should also check that an empty id or an empty password gives the first message.